Reading a JPEG always decodes it at full size, even when the caller only wants a thumbnail or preview and will shrink the image right away. Large photos therefore cost a full decode for a small result. Callers should be able to ask for a minimum long side when loading. JPEG should then return the smallest cheap reduced size (1/2, 1/4 or 1/8) whose longer side still reaches that minimum, or the full image if none does. Formats without such a shortcut should ignore the request.

Right now `JpegCodec::read` ignores its `ReadOptions`. After `chooseOutput` it sizes the bitmap from `image_width` and `image_height` and starts decompression at full scale. libjpeg can already scale the DCT output by 1/2, 1/4 and 1/8 at a fraction of the cost, but nothing asks it to. I am adding `minLongSide` to `ReadOptions`, defaulting to 0, which means no change. Loading through `LoadOptions` probably needs the same field passed down, and I still need to check that.

Before `jpeg_start_decompress` I try the denominators in the order 8, 4, 2 and take the first one whose rounded-up long side, (longSide + denom − 1) / denom, is at least the request. Going from the largest reduction down gives the smallest size that still qualifies. If none qualifies, the scale stays at full size. After that I call `jpeg_calc_output_dimensions` and size the bitmap from `output_width` and `output_height` instead of the image dimensions. The rounding up matches how libjpeg sizes its scaled output, so my check and the real result agree. I run the whole step through `dec.run` so a libjpeg error goes through the same handling as the other calls.

The test should use an image with odd sides, such as 803×600, so rounding matters. It should cover 0 (full read), the 1/8 boundary at 100 and 101 giving 101×75, 102 moving up to 1/4 (201×150), 402 at exactly 1/2, 403 where 1/2 falls short and the read is full size, and an oversized request that also gives full size. Each result should also match a triangle-filtered resample of the source closely by PSNR, so the scaled decode is checked for content as well as dimensions.